The embedded web view lacks ordinary browser behaviour. Keyboard shortcuts for reload, back and forward, find, print and zoom do nothing, and there is no status line or script dialog. These defaults are wanted, while a page must still be able to keep a key for itself.

Right now RuntimeWebView puts the WebKitWebView straight into the parent. It sizes it with a size request, places it with gtk_fixed_put or gtk_container_add, moves it in SetBounds, and destroys it in Close and the destructor. The defaults need somewhere to live. Find and the status line have to be drawn over the page, so the view has to sit inside an overlay. I'll give RuntimeWebView a std::unique_ptr<ViewDefaults> that wraps the engine view. Its Widget() becomes the thing the parent holds. Every place that touched GTK_WIDGET(m_view) for placement, sizing or destruction has to use m_defaults->Widget() instead. Otherwise the overlay would be orphaned, or only the inner view would move. Destroying the outer widget should take the view down with it, and m_destroyed still guards against doing it twice.

Order matters. The defaults must be created after EngineSignals::ConnectView, so the runtime's script-dialog handler runs first. They get a URI mapper through the environment's Address().ToFileUri. The existing fullscreen test finds the view as a direct child of the fixed container, so it has to look inside the overlay now. The key mapping can be unit-tested without a display, and xdotool GUI tests should cover reload, history, zoom, the alert dialog and a page that keeps Ctrl+R for itself.